Two client test suites each define an identical private helper that writes the AppServer HostName and Port into the program's ini file. The copies can drift apart. Every test that needs a configured server should write the ini through one shared place that both suites already include.

Right now each suite has its own writeIni. One is a free function in an anonymous namespace, the other is a private member of the test class. Both open ui::TIniFile on app::IniFileName(), write the AppServer HostName and Port keys, and wrap UpdateFile() in QVERIFY. ClientSandbox already sets up the temporary directory for these tests, so the helper belongs there as a static member. I have to include ui/IniFile.h for it. Inside a helper that returns void, QVERIFY can only leave the helper, and the test goes on running anyway. So I am not carrying QVERIFY into the sandbox. The helper will return UpdateFile()'s bool, and each caller wraps the call in QVERIFY, so a failed write stops the test itself.

Every call site has to switch over, including the ones that pass a dead port, the fixed "211", or a port grouped with commas. After that, both private copies go away. There is no new behaviour to test. The existing login tests already cover the helper, and they should pass unchanged.